Importing an order runs a separate database lookup for every item and option code, once for the product type and once for the product mode. Large orders with many flavours and additionals therefore make many round trips. The delivery importers should get all the product data an order needs in a single query. They must still produce exactly the same TIPO and PRODMODO values the per-code lookups give today, including how codes are matched.

Today the OpenDelivery and DeliveryDireto imports call BuscarTipoProduto and BuscarProdModo per code. DeliveryDireto memoizes within an order, and the legacy GetPedidoDD path does not. The class in this header already holds produtos rows keyed by code, read through LerLinhas. Its Tipo, ProdModo and Vivo look the code up exactly as given, though. That does not match the semantics of the old lookups. BuscarTipoProduto compares CODPERS the way the database compares text, ignoring letter case and trailing blanks, and probably also spaces before the code. BuscarProdModo takes the code as an integer, so "007" must find "7". So I add a static loader that takes the order's codes and binds each one as text. When a code reads as an integer, its decimal text is bound too. Binding as text lets the CODPERS index serve the query.

A second hash, FPorChave, keyed by a normalised form of the code, backs TipoProduto. ProdModoInteiro goes through the new static CodigoInteiro. Reusing the existing exact-match accessors would silently change results. Callers build the code list themselves and reuse the same code derivation, so the query covers what they later ask for. SqlCarregar exposes the statement for n placeholders so a test can check its shape. Tests should pin down several cases: case and trailing-blank matching, the first live product winning for TIPO, "X" and "" defaults, "007" mapping to "7", non-integer codes giving an empty result, and the SQL for a given n. I also need to check how SqlCarregar behaves when n is zero.